Partial redraw only holds a frame while a window's render hooks look like the base Window's. That is known only after a hook has run. When a hook starts drawing with OpenGL on some later frame, the frame where it first does so is still held, and it may not match a full redraw. The same happens when a hook calls the base hook but draws anyway, either immediately or through the drawing cache. The partial frame must match the full redraw in every such case: switching on, switching off, toggling, and hooks that draw without saying so.

Today `Window::render` runs the before-UI hook and notes whether the base hook was reached. It commits the cache only when no frame is being held, then runs the after-UI hook. Take a frame that is held because the hooks have been Window's so far. If the after-UI hook draws with OpenGL for the first time in that frame, it draws into the kept frame before the interface has been committed. The interface then lands on top of it, which is the reverse of a full redraw. A hook that calls the base and still draws is worse: with `fillRectangle` immediately, or with `addRectangle` on the cache, the kept triangles do not record that drawing. The next partial frame leaves it stale. The before-UI hook has the same gap on the first frame it turns out to be the subclass's own, since the decision to hold is probably made in `renderFrame` before the hook runs.

The fix in `Window` takes a different branch when a frame is held and `getHooksDrawThroughCache` is false. It commits the retained frame first, then runs the after-UI hook and commits. If the hook proved to be the subclass's own, or the global drawing count moved, it calls `forget` so the next frame is drawn in full. I prefer this to refusing to hold frames for any subclass with hooks. Most hooks reach the base, and they would lose partial redraw for nothing. A flag the subclass sets is not enough either, because the second test case is exactly a subclass that draws without saying so. In this test file my job is to pin that behaviour down.

The first new test uses a window whose hooks either call the base or draw with OpenGL. The before-UI hook clears to a backdrop and restores the clear colour. The after-UI hook lays a translucent veil over the middle and also sets and restores the blend mode, probably so the cache's view of blend state is touched. It covers seven cases: each hook switching on at frame 12, each switching off, both switching on together, and each toggling in blocks of four from frame 8. A popup under the veil is toggled every four frames, so the interface beneath changes and fades while the hooks switch. The test compares each partial frame to a full one. It also requires more than four held frames before any drawing starts, in the cases that do not draw from frame 0; otherwise the comparison proves little. Finally, each hook must have run exactly `getFramesDrawn` times, because the new branch must not run the after-UI hook twice or skip it.

The second test uses a window whose hooks always call the base and, on chosen frames, draw a rectangle that moves every frame. It covers the before-UI hook drawing immediately, the after-UI hook drawing immediately, and the after-UI hook queueing. Drawing runs two frames on and one off from frame 6, so a stale rectangle would show. It expects more than eight held frames.

Edge cases: a text met for the first time is drawn from glyphs and only cached for the next frame. The compared state must therefore be taken after the text cacher's queue empties. That retry loop is copied in several tests, so I'm replacing the copies with the shared `frameOnceTextsCached` helper. `firstDifferenceOf` should stop carrying its own pixel loop and use the shared `countDifferingPixelsIn`. When that returns a negative count, meaning frames that cannot be compared, it should say so rather than return an empty string.

The popup toggle and the glide-and-tick sequence already exist inline in `comparedHookFrames`. The new tests need both, so they become small functions. The `RenderUtils` header is needed for the immediate rectangle.